On Linux desktops where fontconfig's "monospace" match includes bitmap-only faces, or lists character-cell fonts that are not marked plain mono, the window's font choice goes wrong or fails unclearly. The game should only pick a monospace face that can scale to any cell size. When none is usable, the error should name the bitmap-only faces it skipped. Tests need a way to open a chosen face directly.

Today OpenWindowFont walks MonospaceFontCandidates, a flat list taken from fontconfig where only FC_MONO spacing counts. It opens each face at the measuring size and keeps the first that is fixed-width, has every printable ASCII character and has a positive height. A face that comes only in fixed bitmap sizes can pass all three checks. But the cells take whatever size the window gives them, and such a face cannot fill them. FC_CHARCELL fonts are missed entirely. I will make the candidate finder return a struct that puts scalable faces in one list and bitmap-only ones in another. Opening only the scalable ones is better than trying to rank bitmap sizes. If no scalable face works, the error names the skipped files, so the user knows why a font they have was refused.

I'll split the per-face check out as OpenWindowFontFace so a test can open one chosen face. The header comments need updating for the new behaviour, and FitFontToCell's contract should say it falls back to the smallest size when nothing fits. For a bitmap face it picks the largest fixed size that fits. The size search needs an upper bound, because a bitmap face treats any size past its count as its last size. Tests should pin down fitting both a scalable face and a bitmap face.